In the set command, SetOptions carries a field that holds the empty-value message. That message belongs only to the parsed command line and is read in just one place, so the struct keeps a value it does not need. The behaviour must stay the same: when an empty value such as --game= or an empty PREFIX is given, it is reported as the reason nothing was set, and the command after "--" still runs.

Right now SetCommand builds SetOptions from the parsed line and copies line.EmptyValue() into an emptyValue member. A few lines later it checks options.emptyValue before it validates the speed. Nothing else in the struct depends on that member. It exists only to carry a string from the parser to that single check, and it makes the aggregate initializer longer than it needs to be. I'll drop the member and its comment, and call line.EmptyValue() directly in an if-with-initializer at the point where outcome.error is set. The comment moves there too. The order of checks stays as it is: an empty value still takes priority over the speed range check, and the else-if chain after it is unchanged.

Any other code that builds SetOptions positionally or reads emptyValue probably needs a look, since the initializer now has one fewer element. A test should confirm that --game= and an empty PREFIX still put the EmptyValue message in outcome.error, that the speed error does not override it, and that the command after "--" still runs.